Multi-level inverse DWT synthesis can only write each level's result into the level helper's internal turn-taking arrays. The final level therefore has to be copied out into the caller's buffer afterwards. The last level should be able to write straight into a caller-supplied output, avoiding that extra copy and allocation.

Today LevelSynthesis::next reads the first approximations_length approximations and the given details, and synthesises into its own turn-taking arrays. output() then exposes the result. The last level has nowhere else to go, so a caller such as multi_idwt probably has to copy output() into the vector it returns. I'll add next_into, which does the same work into a span the caller hands over. The caller needs to size that span beforehand, so I'll also expose output_length. It forwards to executor_.idwt_size with the approximation and detail lengths, which keeps the size rule in the executor and avoids a second copy of it here.

The contract is that the output is zero-filled by the caller and exactly output_length() long. That should be documented, and probably checked too. Executor errors pass through unchanged, as they already do in next. The multi_idwt caller will need updating to allocate its result and call next_into on the final level. The mismatch-check lambda there only gets reformatted. A test should pin down that next_into matches next followed by a copy, both for a single level and for the final level of a multi-level run. It should also cover an approximations_length shorter than input_length().